The ConfigFileKind enumerators, along with MarkerFile and FollowLinks, still use CamelCase names such as ClaudeSettings, MarkerFile::Pending and FollowLinks::No. Other enums in the codebase, like records::Client with CODEX_DESKTOP and CLAUDE_VSCODE, already use UPPER_SNAKE_CASE. The mismatch makes the code inconsistent and harder to read. These enums should follow the same convention everywhere they are used, with no change in behaviour.

Right now read_back switches on ConfigFileKind using CamelCase enumerators. ClaudeVscode goes through the VS Code settings parser, CodexConfig goes through the TOML document parser, CodexCatalog goes through catalog_models, and the remaining kinds go to strict_json. Client is already written as CODEX_DESKTOP and CLAUDE_VSCODE, so these kinds stand out. I'm renaming every enumerator to UPPER_SNAKE_CASE, for example CLAUDE_SETTINGS, CLAUDE_THREEP_CONFIG and CODEX_CATALOG. I'm leaving each case's body and its grouping alone, so every kind still reaches the same parser.

The enum definition changes in its header, so every switch and comparison that uses these names must move with it. That includes path_of_kind, restore_file_label, marker_path, pending_marker_exists, backup_state, has_marker_entry and build_restore_point. MarkerFile becomes PENDING and MANIFEST, and FollowLinks::No becomes NO, so the storage and restore code changes as well. A comment in checked_restore refers to refuse_foreign_target, and I'm updating it to name refuse_others_or_read_only_target. I'm not adding aliases for the old names. A full rebuild will point out any place I missed, and because these are switches over the enum, probably missing-case warnings will catch any case label left behind. The tests only need the new names. PathOfKind still maps all nine kinds to the same paths, and MarkerPath still gives the same pending and backup file names.